Casting from the app does not resolve what to play. The Chromecast manager is created at launch with no way to turn the app's items into something a cast device can load, so starting playback on a connected device cannot work. Launch should set this up.

Right now didFinishLaunching builds the ChromecastManager with std::make_shared, registers it on the context, and calls setContext. Nothing tells the manager how to turn an item into a loadable cast item. I want that resolution step to live outside the manager and to be built from the application context, so it can reach the session and related state. A factory, makeChromecastItemResolver(context_), in its own App header keeps that app-level knowledge out of the Chromecast class. I also switch construction to ChromecastManager::make(). It probably needs shared-from-this or setup work after construction that plain make_shared cannot give.

Every place that builds the manager directly has to follow: the shell test harness and the metrics context test. The PlayHandOff test no longer connects a real device through the root. It sets connectionStatus to connected by hand, because a load would otherwise need a live connection. A test should confirm that a connected manager resolves and loads the last-played programme for a signed-in user.